Every start of the program runs the leftover sweep in the install root and the temp directory. That sweep loads the regular-expression library just to pick out entries by name, which is needless work on each launch. The sweep should match its names without that library. It must still remove only the entries it owns and leave every other entry alone.

Right now removeLeftoverStaging passes the name filters ".staging-*" and ".link-*" to entryInfoList. The temp sweep in Leftovers does the same with "tarrowin-*". Qt turns each name filter into a regular expression, so both sweeps map PCRE2 at every start even though nothing else in that path needs it. I'll list every entry with the same Hidden/System/NoDotAndDotDot flags and skip names that don't start with the literal prefix. The existing per-entry checks then run as before. A plain startsWith keeps the same meaning as the wildcard without the regex engine, except that the install-root filters, passed without CaseSensitive, also matched other letter cases. The old temp filter also passed CaseSensitive, and startsWith is case-sensitive by default, so that behaviour holds.

Dropping the filter risks the prefix check being looser than the glob was. In the test removesLeftoverStagingOnly I want a directory that shares the stem but lacks the dash, a bare ".staging". It must still exist after the sweep. The test should also keep checking that the planted symlink and its target survive, and that the current build stays at 100.